A progress bar with the capsule shape (barShape 2) looks the same at value 0 as it does below zero. A capsule's fill has a rounded end cap, so at zero it should already show that cap at the track's left end. A negative value should still draw no fill at all. The other shapes (0 and 1) should keep drawing nothing at zero. Without this, a capsule bar that has just been reset cannot be told apart from one that shows no progress.

Today the fill of every shape is probably sized from value over maximum, so at value 0 its width is zero and nothing is painted, the same as for a negative value. For shapes 0 and 1 that is right. A capsule is different: its fill is a rounded shape whose end caps are as wide as the bar is high, so a fill of zero length is still a visible cap. I want zero to draw that cap at the track's left end. Negative values stay empty, and the flat shapes are unchanged. I still need to look at how the paint routine clamps the value and how it builds the capsule path. The fix is to compute the capsule fill as the cap width plus the proportional length, and to draw it whenever the value is at least zero. I do not want to clamp negative values up to zero, because that would make them draw the cap too.

The test builds two bars per shape on the shared form, 120 by 18, one at value 0 and one at -5. It compares their surfaces pixel by pixel. Any difference must lie at x no greater than the height plus one, which is where the cap sits. There must be at least one differing pixel for the capsule and none for shapes 0 and 1. That pins both the new cap and the unchanged behaviour elsewhere.